Several test files each carry their own identical copy of helpers that drain the log queue into a list of lines and check whether any line contains a given substring. The duplication should go: all these tests should use one shared definition, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file defines DrainLog, which pulls every pending line out of logqueue() through takelogline into a StringList, and AnyLineContains, which runs std::any_of with a substring find. At least three other test files repeat the same DrainLog, and two of them repeat AnyLineContains too. I want one definition in the common test support area, next to temp_dir.h, under the testing namespace that TempDir already uses. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged and avoids having to qualify each call.

The new shared header has to hold exactly the current behaviour: drain until takelogline returns false, ignore the timestamp, keep only the text, and match plain substrings. Each file should import only the names it uses, so the server stats file takes just DrainLog. The existing tests that call these helpers already pin that behaviour, so they only need to keep passing. No new test is needed. The logqueue.h include probably stays, since the tests may still touch the queue directly, but that needs a check.